The socket component exposes its state as plain public fields: Connected, Canceled, TimedOut, LastReply, ReplyNumber, WinsockInfo and a dozen others. Any caller, tests included, can write them, and the internal flags that describe one connection can contradict each other. I want the state held in one place inside the component, with callers able only to read it. The one thing callers legitimately change, clearing a pending cancel, should go through a method of its own. Behaviour must not change: the existing socket and FTP tests should keep passing, rewritten to read state through the new read-only accessors.

Today TPowersock's connection state is a loose set of public booleans and values. Connected, Canceled, TimedOut, Transferring, SendDone, AsyncDone, NoReopen, Status, LastErrorNo, LastReply, ReplyNumber and WinsockInfo all sit in the class body. Private flags such as destroying_, peerClosed_ and counted_ track the rest. A notification handler, a wait loop or an outside caller can each flip one of them. Nothing stops Connected from being true while peerClosed_ is set, or a destroyed component from being treated as reopenable. The comment already admits that the FTP client reaches in to clear Canceled.

I want a single SocketState (Closed, Resolving, Connecting, Connected, Listening, AcceptReady, PeerClosed, Destroyed) that only setState changes. Everything else becomes a private member behind a const accessor. Connected() becomes derived: true in Connected or AcceptReady, so an accepted listening socket still counts as connected. I could keep the booleans and add getters in front of them, but that keeps the possibility of contradictory flags, which is the actual problem. A state enum removes it. setState also gets two rules. Once Destroyed, it ignores every later change. Any state other than PeerClosed resets closeError_, because how a connection ended matters only until a new one is tried. That makes the separate destroying_ and peerClosed_ bookkeeping, and the resets in openSocket, unnecessary.

The startup counter gets simpler too. If openSocket fails in InitWinsock, the constructor throws, so no destructor runs. The catch already decrements the count itself, which means counted_ can go and the destructor can decrement unconditionally.

Cancel needs one writable path. ReadLn leaves the cancel set after an abort, and the next send that finds it set raises EAbortError and consumes it. That logic moves into a throwIfCanceled helper that exchanges canceled_ back to false. For callers that want to discard a cancel without triggering an abort, I add ClearCancel. The test ACloseAfterACancelIsStillSeen assigns s.Canceled = false directly, so it has to call that instead.

In this test file the work is mostly mechanical. Every read of Connected, TimedOut, Canceled, LastReply, ReplyNumber and WinsockInfo becomes a call. The FTP tests probably need the same treatment for Connected(), LastReply() and DataSocket(), and the FTP client's own writes to Canceled and BytesTotal still need a look so they go through methods. The edge cases are what the existing tests already cover:
- After a refused connect or a timed-out one, Connected() must be false.
- After a timeout, TimedOut() must be true and the socket must be a fresh one bound to no port.
- After a peer that vanishes, Connected() must be false while bytes already received stay readable.

With a derived Connected(), the timeout case matters most. If the abandoned attempt is not closed and the state is not reset to Closed, a late completion could flip the state to Connected.

The tests should pin these behaviours:
- StartupCount() rises by one per component, and only the first component fills WinsockInfo() with its six lines; a second component's list stays empty.
- Canceled() is true after an aborted ReadLn and false after the Writeln that throws on it.
- A close that arrives after a cleared cancel is still reported as "Connection closed by peer" rather than ending in a timeout.
- Disconnecting one of two components leaves the other usable.
- LastReply() and ReplyNumber() track each Transaction.